The shared declarations for windows, the registry and shutdown state are hard to follow. FormWindow has no description, the Registry comment says "everything below" when it means only the struct, and shutdownBegun has no note on who sets or reads it. Each should state its own role so later readers don't misjudge threading rules.

Today the Registry struct carries a comment that begins "Everything below is touched on the GUI thread only". Read literally, that covers whatever follows in the file, including the atomic shutdownBegun, which is read from every thread and is atomic for exactly that reason. FormWindow, a QWidget subclass built from a FormTemplate, a ControlRef and an owner, has no comment at all. shutdownBegun has none either. This is a documentation-only fix, and no behaviour changes.

I'll give each declaration its own comment. FormWindow's comment names what it takes from its form: the outer size, the background tile, Escape handling and the destroying event. I should check the constructor body to confirm these. Registry's comment should list what it holds (windows, boxes, end-of-process routines) and keep the GUI-thread rule tied to the struct alone. shutdownBegun gets a line saying beginShutdown sets it and every thread reads it. There is nothing to test.